Two failures go unreported or leave broken output today. First, when the camera is lost during a timed recording, the recording never ends by itself. A stop from outside also leaves the file unfinished with its placeholders. Both cases should give a finished, playable file of the frames written, and a lost camera should report error 12 as the other early ends do. Second, SaveImage fails silently. A bad name or format, no memory for the copy, or a file that cannot be written should each give an error code that callers can check, matching how Record reports the same problems.

RecordingLoop wakes every kRecorderPollMs and calls recorder_.AppendQueued only while recorder_.HasQueued() is true. When the camera goes away, the capture thread stops queueing frames. The queue stays empty, the inner loop never runs, and AppendQueued never gets a chance to return an end, so the recording idles until someone stops it. I want the loop to also enter when recorder_.FramesEnded() is set, so the recorder can first drain whatever was queued before the loss and then return an end that finishes the file. The loop keeps its existing rule that a stop from outside waits only for the frame in progress. Streaming keeps going for the other early ends but not for this one, because the camera is gone. The comment above the loop should say this. JoinRecordingThread still calls recorder_.Stop() for a recording that was running, but Stop has to finish the file instead of leaving placeholders. That change lives in the recorder, and I need to update the comments here and in the header to match.

In SaveImage, the early refusals and the failed CreateLike return 0 with no error code, and so does a failed SaveImageFile. I report the codes in the engine rather than inside SaveImageFile, because that helper has no camera to report through. A null or empty name or a format above kFormatTiff gives kErrArgument, a failed copy gives kErrMemory, and a file that cannot be written gives kErrRecording. Rejecting the empty name is new. The message for error 12 in the error table has to cover image files as well. SaveImageW's own conversion errors stay as they are. The header's claim that a failed save leaves no file depends on how OutputFile::Create behaves, and I still need to check that.

Tests should cover several things. A lost camera must write the frames already queued, finish a playable file and report error 12. A stop must produce a playable file, with frames still queued left unwritten. A single frame must keep the nominal rate in the header. Each SaveImage failure must set its code.